The progress-bar and gradient tests write their case tables as anonymous structs, and a failure reports only the row's index, so finding the failing row means counting. The other test files are moving to one style: rows as plain tuples unpacked by name, with failure messages that show the case's own values. This file should use that style too. It also needs fewer one-off helpers and tests, such as the separate marquee-phase builder and the small lightening test, so it is shorter and easier to scan. Every expectation must stay exactly as it is.

Today this file has three table-driven tests: gradient greys, gradient extents and progress-bar plans. Each declares an anonymous struct, fills an array of it and loops with `c.field` access. Failures in the greys and plan tests are tagged with `&c - cases`, a bare row number. Alongside that there are two builders. `Bar` sets range, marquee and position. `MarqueeAtPhase` calls `Bar(-1)` and then advances the phase a given number of times. There is also a separate three-line test for `LightenColor`. Nothing is broken, but the file reads differently from its neighbours, and a failure message alone does not tell me which case failed.

I want each table to be an array of `std::tuple` with the columns in a fixed order, unpacked in the loop with structured bindings so the body uses real names like `kind`, `steps` and `greys`. That keeps the field names at the point of use, and no throwaway type is needed. I'll add a short comment above the progress-bar table to say what the columns mean, since the struct's member names are no longer there to say it. This file needs `<tuple>` added.

For the marquee builder, I can fold it into `Bar` as a trailing phase count that defaults to zero, with the advance loop after `SetPosition`. That is the same order `MarqueeAtPhase` used: build the bar at -1, then advance. The old helper passed marquee false with position -1, and the comment says -1 always means the marquee, so `Bar(-1, 0, 100, false, n)` gives the same state as before. This applies to the plan cases at phases 20 and 50 and to the phase-wrap check at 139. With a default of zero the loop does nothing for every other caller. I considered keeping `MarqueeAtPhase` as a thin wrapper, but one builder with one parameter order is simpler, and the call sites stay readable.

The lightening checks fit at the end of the first gradient test, under a comment about moving halfway toward white. It is the same colour-math area, and a separate test just for them adds little. The three expected values stay as they are.

In the progress-bar loop I'll compare `std::tie(p.showBar, p.barTop, p.barBottom)` against `std::make_tuple` of the expected values. That way one failure shows all three together. The text check stays separate, because `p.text` only counts when `showText` is set. Comparing a tuple of references with a tuple of values works because `operator==` on tuples compares element-wise across types. `ProgressBarState` has to be copyable to live in the tuple, and it already was in the struct, so nothing changes there. The messages become `steps << " from " << first` and `text << " to " << right`. These are not guaranteed to be unique: two greys rows are both 4 from 0. Still, gtest prints the expected and actual values next to them, which is enough to spot the row. There are no default members here, so nothing needs spelling out. The path-overlap table elsewhere does need its empty `alsoCovered` written as `{}` in each row, because tuples cannot carry a member default.

The test itself has to pin down that every expectation survives the rewrite. The rows and expected values stay identical. These are the mirrored factors and clamping, the extents of each variant, the rounded percentage text, and the cut bar edges, including the marquee block at phases 20 and 50. The phase still reads 139 and wraps to 0 after one more advance. I'll reread each tuple against the old struct order, since a swapped `left` and `right`, or a swapped `first` and `second`, would still compile.